The History window is awkward to use and only half follows the language. The audit trail shows raw stored keys such as "reset" or "reading" and their fields and values in English, even in Russian. It cannot be narrowed to one kind of action, and readings bury everything else. Durations show as "7:58", which reads like a time of day. Filters apply only on a manual refresh, new archive entries never appear on their own, and the verification result stays in the old language after a switch. An empty trip list shows nothing at all. The window should read naturally in either language and keep itself current.

Today the window has three date filters as plain QDateEdit widgets. The audit tab has a serial box and a since date but nothing to pick an action. Refresh re-reads the archive and can fail with a message, but it runs only when asked. The cells hand out e.action, e.field and the old and new values exactly as stored. The trips tab's duration column goes through duration_text, which formats minutes as hours, a colon and two-digit minutes. The verification result is written into a label once, so a later language switch leaves it in the old language.

The action filter and a partial serial match are things TArchive cannot filter in SQL yet. I could extend the archive's queries, but the paged model only needs a TFetch. So I am adding a template, sifted_fetch, that wraps a source fetch. It reads pages of `limit` rows and keeps those a predicate accepts, until it has a full page or the source returns a short page. The model keeps asking from offset 0 upward, but the source's own offset runs ahead, so I track it in a shared counter captured by the lambda and ignore the offset the model passes. That means each refresh needs a fresh sifted fetch, so the counter starts over. When the source errors part way, I hand back what I have kept if anything, otherwise nullopt, so the error surfaces through the model as before. The header comment on TPagedModel should say that some filtering now happens outside the database.

For the texts, the audit cells go through translation helpers keyed on the active language, which I will take from a separate header. The columns get a named enum rather than bare 5 and 9. Durations become a public history_duration_text that picks days and hours, hours and minutes, or minutes alone from string ids, so it never looks like a clock. It is public so a test can check it directly. The last TVerification is kept in an optional so show_verification can say it again after a language change, which changeEvent catches. The same event should re-fit the columns, because translated headings change width.

Keeping current needs two timers. `typing_` delays a refresh until typing in a filter pauses, instead of querying on every keystroke. `watch_` runs only between showEvent and hideEvent and calls RefreshIfChanged. That compares the newest archive entry with `shown_head_` and refreshes quietly when they differ. Entries may come from this program, a station or the command line. An unreadable archive must not pop a message every tick, hence refresh(bool quiet) behind the public Refresh. A refresh should also keep the selected trip selected when it is still listed, else select the first row. selection_changed probably enables the export button, which becomes reachable for tests along with the empty-list label.

The date edits become TDateFilterEdit in members, accessors and date_filter's signature. Callers of since_filter and until_filter, including tests, need a look. eventFilter is overridden as well, probably for the filter widgets or the date popups; I will confirm what it watches as I write it.

Tests should pin down several things. By default the action filter hides readings, leaving reset, report and archive upgrade. Choosing "all" gives five rows, and choosing "reading" or "reset" narrows the list to those. In Russian the action, field and values read "сброс", "термоиндикатор", "НАРУШЕНИЕ" and "СБРОС". The verification text reads "Архив цел: записей 5" without verifying again, and the filter combo's current text follows the language. A separate case should check that settings values stored in English, such as "0 min", read correctly in Russian.